The mouse tool on the waveform is a bare number, and its handlers and the pane-switch actions are not hooked up with the rest at construction. Defaults are also set twice. Tools and panes should work from startup, with one source of defaults.

Today the constructor wires view, document, transport and capture events, but not the mouse tool or the pane actions. FormCreate then resets FStopped, FTool (to 2), FModified, FRenameMode, FEditListStatus, FChase and FEditColumn. The header already gives most of these in-class defaults, so FormCreate repeats them. Once FTool becomes the TTool enum, the assignment of 2 no longer fits. I am dropping that whole block rather than rewriting FTool = TTool::Region in it, so the defaults live only in the member initializers. I still need to check that FChase and FEditColumn have initializers there too.

I am adding WireMouseToolEvents and WirePaneEvents next to the other Wire calls, which keeps their event hookup in the constructor. WirePaneEvents binds actViewExp, actViewCutbarlist and actViewRen. The startup test should expect FTool == TTool::Region, FStopped and FChase true and the other flags false.